Parsing formulas takes too long, and a large sheet pays that cost for every cell. For each operand the parser climbs through every precedence level one nested call at a time. Then each level asks the token scanner about the same operator text, and all of them except the operator's own level turn it down. The parser should do this work once per operand instead of once per level. It must still build the same trees and raise the same parse events, with the same positions, counts, operators and levels, in the same order.

Today `ParseLevel(Level)` calls `ParseOperand(Level)`. For every level below 1 that calls `ParseLevel(Level + 1)`, and only at level 1 does it call `ScanToken(1)`. So every operand costs one nested call per precedence level. Nothing happens on the way up to the token. On the way back, every level calls `ScanToken(L)` on the text after the operand. `ScanToken` already caches `ScanKeyword` per position in `fScanAt`. Even so, each call still looks up `Priority()` and re-checks `IsOperatorSymbol` / `IsIdentifierEnd`, only to refuse the keyword because its priority is not `L`.

I plan to scan the first token directly with `ParseOperand(1)`. Then I walk `L` from 1 down to `Level` in a loop, and each pass takes its operators and right operands exactly as the per-level call did. The right operands still go through `ParseOperand(L)`, so recursion remains, but it costs one call per operator, not one per level. I could have kept the recursion and only made `ScanToken` cheaper, but the nested calls themselves are part of the cost.

`ScanToken` will also store the keyword's priority, and whether that keyword ends operand parsing at other levels, at the point where it fills the scan cache. A small check can then answer "would `ScanToken(L)` refuse this?" without a call. That check must hold only while `fStop == fScanAt`, meaning nothing has been consumed since the scan. It must be false when no keyword matched, so the cached flags have to be reset together with `fScanKeyword`. The loop keeps testing `fTerminated` first, just as before.

A test should compare the full sequence of `fOnParse` callbacks and the trees, old versus new. It should cover formulas that mix several priorities and right-nested operators. It should also cover parentheses, a keyword that is a prefix of a longer identifier, and an operator at the end of the formula.